The table cells keep their own cell-specific image view, separate from the toolkit's general image view control. This means two image view types do the same job. The message, subtitle and image cells should use the shared control instead, so image loading and caching behave the same everywhere.

TTTableMessageItemCell currently includes TTTableCellImageView.h and builds a TTTableCellImageView for imageView2_. It is created lazily and added to the content view on first use. The subtitle cell follows the same pattern; the image cell builds its image view in its constructor instead. TTTableImageItemCell::imageSizeForItem also calls TTTableCellImageView::cachedImageForURL. I want all of these moved to TTImageView from toolkit/controls, so that only one image view class remains.

For the message cell, the change touches the include, the return type of imageView2(), and the member type. The lazy make_shared in the .cpp needs the same switch. The static cachedImageForURL helper goes away. Its call site should ask TTURLCache::sharedCache().imageForURL directly and return nullptr when the URL is empty, so the empty-URL case is probably kept as before. Any callers of imageView2() that use cell-image-view-specific members still need a look.

A test should check two things. First, imageView2() returns the same TTImageView on repeated calls and it is attached to contentView. Second, the image size fallback is correct for a cached image, for a default image, and for an empty URL.